When the player changes the game folder, the folder picker opens wherever the platform chooses, not in the current game folder. It should open there, so the player can start from the folder already in use. Separately, the keyboard focus ring stays visible after the player clicks with the pointer, and any press in the window should clear it.

Today `MainWindow::FolderPicker` takes only the parent widget and the title. `OnChangeFolder` has no way to tell the platform's picker where to start, so the dialog lands in some default place. I'll add a third parameter, the start address as a `QUrl`, next to the title. The window fills it from the current game folder, which is probably the "ClientFolder" member of the source, as a local-file URL. Keeping it a `QUrl` matches what the picker already returns. Every picker implementation and every test lambda has to take the new argument, including the one that throws `IOException`. A test should set ClientFolder and check that the picker receives `QUrl::fromLocalFile` of that path. I still need to check what happens when no folder is set yet: probably an empty URL, which the platform picker should treat as no preference.

For the focus ring, I'll override `eventFilter` on `MainWindow`. A pointer press anywhere in the window, including in child widgets, then ends the keyboard focus indication. A filter is the better fit than `mousePressEvent` because children take those presses before the window sees them. The filter has to be installed on the children or the application, and it has to return false so the press still reaches its target.